Two benchmark files each carry an identical private copy of a helper that builds the "Feature 1-1" report for the first slide: rows 1 to 4, with an actual value and a given deviation against a 0.05 tolerance. The copies can drift apart and make the benchmarks measure different inputs. There should be a single shared definition that every benchmark uses, and the results should stay the same.

In this file, `ReportOf(double deviation)` builds a `zel::scenario::Report` with format "AD:BCDE" and feature "Feature 1-1". Each of rows 1 through 4 gets six cells: actual `10 + deviation`, nominal 10.0, tolerances 0.05 and 0.05, the deviation, and 0.0. The other benchmark that defines `BM_Report` has the same function body. The shared bench helper namespace `zelbench` already provides `LargeShow()`, so I move the report builder there as `FirstFeatureReport` and declare it in the matching header. Because the header now exposes `zel::scenario::Report`, it has to include "scenario/ScenarioEvent.h".

The call sites in `BM_ReportToRepaintedIcon` and `BM_EndFilingTheRun` switch to `zelbench::FirstFeatureReport(0.01)` and `(0.09)`. They keep the same deviations, so 0.01 stays inside the tolerance and 0.09 falls outside it, and the repaint and filing paths are exercised as before. The shared body must match the old one exactly, including the `Variant` types, or the timings are no longer comparable. For the same kind of reuse, `IsOneSidedZone` probably belongs in the public report-format header next to `DecodeReportFormat`, not in the class header where it sits now. Neither file should keep a leftover static copy of the builder. A quick check that both benchmarks still build and produce repaints covers it.